Importing word files has two gaps. If one of the chosen source files is a FIFO, or anything else that is not an ordinary file, the import should fail at once with a clear message and leave the table untouched, rather than wait for a writer. Also, a successful import should leave the lesson list file next to the table, matching the imported lessons, with no temporary files left behind. The tests must cover both.

The import test already checks that a missing source file ("vanished.txt") aborts the run, names the file in the error and leaves the table holding only "001A1:=|14|3|". A FIFO is a worse case. An ordinary open for reading waits for a writer, so the import would probably hang. The new helper in the platform code opens with O_NONBLOCK, checks the type with fstat on the descriptor it opened, and reports "keine gewöhnliche Datei" for anything that is not a regular file. The importer still needs a look to make sure it reads its sources through that helper and not a plain QFile open. A stat before the open would leave a gap in which the path could be swapped.

For the test I create a real FIFO with mkfifo in the temporary directory (hence sys/stat.h), put it after a good file in the plan, and run against a fresh table. I check that the run fails, that the error contains "keine gewöhnliche Datei", and that the words are unchanged. If the open blocked, the test itself would hang, so a passing run also proves there is no wait.

In the successful case I also pin down the lesson list. summary.listSaved must be true. The ".lst" file beside the table must hold exactly "001A1\r\n002A1\r\n", with CRLF line endings. The list is written before the words are committed and moved into place afterwards, so I check with QDir, including hidden entries, that no "*.pending" file is left in the directory.